The command-line handling still uses iterator-pair searches and a small helper template just to ask whether a name appears in a fixed list. The same pattern runs through the INI code. Nearby code already targets C++20, so these lookups should read as plain range searches. The rest of the project should follow the same style. Behaviour must not change: Qt option detection and option lookup by name should stay exactly as they are.

Right now qtOptionArguments strips one leading dash and then checks the rest against three tables. Through the listed helper it matches qtOptionsWithValue exactly and returns 1. It returns 0 for an exact match in qtFlags, or when the rest starts with any prefix in qtOptionsWithEquals such as "style=". Anything else gives nullopt. The listed template exists only to hide the begin/end pair. optionNamed uses find_if with a lambda comparing option.name to the name it is given. I can drop the helper and call std::ranges::find on each array. I keep the same end() comparisons and use std::ranges::any_of for the prefix test. I would rather not keep the helper and just change its body, because a one-line range call no longer needs a wrapper. For optionNamed, a projection on &CommandLineOption::name replaces the lambda. That needs name's type to compare with std::string_view under ranges::find. It does if it is std::string or string_view, and I still need to check its declaration.

The conditions must stay exact. Flags match whole words while the equals options match as prefixes, so "-stylesheet=x" still gives 0 and "-reverse2" still gives nullopt. Elsewhere I am doing the same conversion in Index::covers and in the section filter. Existing tests should pass unchanged. A test should still pin down: a value option returns 1, a flag and an "=" prefix return 0, an unknown or dashless argument returns nullopt, and optionNamed returns nullptr for a missing name.